The import tests check related fields of one record with a separate assertion per field, which makes them long and hard to scan. When one value goes wrong, the failure shows only that field, not the others beside it. The tests should be shorter and report related values together, while checking exactly the same things with the same expected numbers.

In the Lahman import test, `sam` is checked with an `EXPECT_EQ` on `positions` and then an `ASSERT_NE` that `pitching` is not null before `*sam.pitching` is compared. The pitcher `later` gets four separate `EXPECT_EQ`s: `positions`, `eraX100`, `oppAvgX1000` and `battingAvg`. I will put those four into one comparison of two `std::vector<int>`s, expecting Pitcher, 360, 250 and 167, so a failure prints every value at once. These fields are probably small unsigned types and `Pitcher` an unscoped enum, so both should widen to `int` in the braced list without narrowing errors. That still needs a check when it compiles.

For `sam` I will fold the position check and the null check into one `ASSERT_TRUE`. This makes a wrong position fatal. I accept that, because the next line dereferences `pitching` and the condition still guards it. The note that the batting counts and average stay as they were becomes a comment above the grouped check. No expected value changes. The test should still fail if the pitching rates are derived wrongly or the batting average is overwritten.